When float output is preferred, the ALSA wave output picks float for any PCM whose hardware parameters list float, and a plug device lists it too. On a device that really takes only 16 bits, alsa-lib then converts the floats itself and truncates rather than rounds, so playback ends up worse than plain 16-bit output. Float should go only to PCMs that take it natively, and everything else should play 16 bits.

Today OpenByName opens the PCM with SND_PCM_NONBLOCK alone. It sets float_ from PreferFloat and TakesFormat(pcm_, SND_PCM_FORMAT_FLOAT), and falls back to S16_LE whenever float is not chosen or setting it up fails. Because the open allows alsa-lib's automatic format conversion, TakesFormat sees float on any plug chain, including one that ends in a 16-bit slave such as sonavel_16bit. Those floats are then truncated on the way down. The fix is to probe with SND_PCM_NO_AUTO_FORMAT so that float is reported only when the PCM has it natively. I put that probe in a private OpenFloat(name), called with the lock held. It opens the PCM, checks for float, sets the params, and closes the PCM again on any failure, leaving pcm_ null. When it fails, the old non-blocking open and the 16-bit setup run unchanged, so busy or missing devices still map to WaveAllocated and WaveBadDeviceId. A probe that fails because the device is busy just falls through to that open, which reports the error.

I also need to correct the header comment, which still says a plug device gets float. The test should open "pulse" and "sonavel_plug_pulse" and expect float, open "sonavel_16bit" and expect 16 bits, and expect 16 bits on "pulse" when PreferFloat is false. After Close, TakesFormat/TakesFloat should read false every time.